When an audio or video file fails to open, the user today gets no real reason. The readers write their complaints to the diagnostics log, and then a plain reader comes back that says only that the file could not be read. The reason a reader found should travel back to the caller as a short clause, such as "the AVI file has no video stream 0", so that the message can say why. Analysis code also needs a cheaper way to get small frames from AVI video. Right now every frame is decoded in full, even when only block averages are needed.

VfwFile::Open fails in several places: when there is no stream of the requested kind, when AviStreamReader::Open reports noFile, noStream or unusableStream, and when an audio format's extra-byte count runs past the end of its chunk. Each of these only calls LogMessage and returns 0. The base MediaFile now keeps openError_ and openKnewFile_, and OpenMediaFile picks the best reason among the readers it tries. So in each failure branch I fill openError_ with a clause that reads naturally after "cannot read FILE: ". For noFile I pass the reader's own why string through unchanged. For noStream and unusableStream I build the clause from the stream kind ("video" or "sound") and streamIndex, and for unusableStream I append the why.

openKnewFile_ needs care. It should be true only when the file really turned out to be an AVI. That holds for noStream, for unusableStream and for the bad sound-format chunk. It does not hold for noFile, and it does not hold for the early case where the kind maps to no stream type. This matters because OpenMediaFile gives a reason from a reader that recognised the file priority over the first reason it saw. If VfwFile claimed every WAVE file as its own, the WAVE reader's precise complaint would be hidden. MediaFile::Open clears both fields, and VfwFile::Open probably calls it first the way WaveFile::Open does, though I still need to check that. Clearing them means a reopen does not keep a stale reason.

For coarse frames, MediaFile now holds coarseFrames_ behind SetCoarseFrames. In GetFrame the cached getter is closed and reopened when width, height or bit count change, and it must now also be reopened when the coarse flag differs from the flag it was opened with. Otherwise switching the mode would keep serving the old kind of decode. I pass coarseFrames_ into reader_->OpenFrames and remember it in getterCoarse_. That member, and the extra OpenFrames parameter on AviStreamReader, have to be added in their headers. Because the header says this is off by default and only a reader of its own should enable it, a shared reader is affected only if a caller ignores that advice and enables it.

Tests should pin down several cases. A WAVE file opened as audio should report the WAVE reader's reason even when the VfwFile attempt fails first. An AVI with no audio stream should give "the AVI file has no sound stream 0" with the knew-the-file flag set. A missing file should give the noFile text with the flag unset. A successful open should leave the error empty. Toggling coarse frames between two GetFrame calls with the same size should reopen the getter.